Several forms each build their own "stretch, widgets, stretch" horizontal layout so that buttons or a panel stay centred in the space they get. That boilerplate is repeated and can drift between forms. The theme helpers should offer one shared way to centre a row of widgets.

Today RegisterForm builds a QHBoxLayout by hand: a stretch, Command1 and Command2, then another stretch. BriefingForm builds the same shape around its panel, giving the panel stretch 1 so it fills the room between its minimum and maximum widths. RecoveryForm is being reworked alongside these and may have similar rows. I want a single free function in the studio namespace, next to setRole and styleForm, that returns a new QHBoxLayout. It takes an initializer_list of widgets and one stretch factor that applies to all of them, defaulting to 0.

I'm not writing a custom layout class, because the callers just add the result to a parent layout. Since it returns an unparented layout, each caller must pass it to addLayout. The header needs a forward declaration of QHBoxLayout and must include initializer_list. The implementation file needs QHBoxLayout. A test should check that the two edge items are stretches, that the widgets keep their order in between, and that each widget gets the stretch factor it was given.